The gamepad test that checks buttons, sticks and triggers turning into single presses is harder to read than it needs to be. It presses six buttons with six near-identical calls. It also pushes the left stick through seven positions with seven more repeated calls, and one of those has an inline note saying the stick is not yet back. The repetition hides what the test is checking. Make it shorter and easier to scan while keeping exactly the same inputs, the same order and the same expected presses. The comments should still say which button the game does not use and which stick value has not come back.

Right now ButtonsSticksAndTriggersBecomeSinglePresses calls pad.Press separately for A, B, START, BACK, DPAD_DOWN and LEFTSTICK. A trailing comment notes that the last one is not a button the game uses. It then calls pad.Push on SDL_CONTROLLER_AXIS_LEFTX seven times with 20000, 32000, 12000, 30000, 0, -30000, 0, and the 12000 call is marked "not yet back". The expectations compare what Presses() returns against PAD_A, PAD_B, PAD_START, PAD_BACK, PAD_DOWN, and afterwards against PAD_RIGHT, PAD_LEFT, PAD_UP and more. Nothing is wrong with how it behaves. The cost is reading: the sequence of values is the interesting part, and the repeated call syntax buries it.

I'll turn each run into a range-for over a braced list, which is the same compact style these tests already use elsewhere. The button list deduces as SDL_GameControllerButton, so `auto` works there. The axis values need `Sint16 x`, because the literals are int and the element type should match what Push takes. All of the listed values fit in Sint16. The two inline notes move into the surrounding comments: one says the last button is not one the game uses, and the stick comment says 12000 does not count as coming back. The LEFTY push and the trigger push stay as single calls, because they are one-offs.

Order matters here. Presses() returns a vector that is compared exactly, and the stick's hysteresis depends on the sequence. An initializer list keeps the order, so the calls happen exactly as before. No expectation changes, and the test must still pass unchanged. That is the check: the same presses come out, and 12000 does not re-arm the stick.